The sort commands (SyscalPro reverse sort, AB-lengths-first, switch-box sort) are declared and wired against the full main-window class. That ties this sequence code to the whole main window. They should depend only on a narrow main-window interface, as other command files are beginning to.

Today the sort header forward-declares TMain, and aSyscalProExecute, ABlength1Click, aSwitcherExecute and connectSortCommands all take a TMain reference. The implementation includes mainwindow/Main.h for the action pointers (aSyscalPro, ABlength1, aSwitcher) and for TMain::markAvailable. The connection also uses the TMain pointer as the receiver context. So any change to the big main-window header ripples into this code. The Kesmir and SP command files are moving to take a MainLink instead, which TMain now inherits. The sort commands should follow so the pattern stays uniform.

In the header I only swap the forward declaration and the four signatures; the behaviour comments stay as they are. In the source, the entry table's function-pointer type and its lambdas take MainLink. The context object for QObject::connect becomes &pm->widget(), since MainLink is not a QObject. markAvailable is reached through MainLink. The includes change to ui/MainLink.h, QWidget, and probably ui/WriterCommand.h in place of SequenceCommands.h; I still need to check that setActionHint and views() resolve from those. A test should confirm that triggering each action still runs the sort and that null actions are skipped.